Every arriving frame looks up its channel, and that lookup waits on the same lock that is held while a channel is created or removed. A slow channel construction under that lock therefore stalls frame delivery on the transport's threads for every other channel. Lookups should answer without waiting for changes to the table. They must still never see a slot half changed, and they should not wait on each other.

Today FindChannel takes the registry's recursive lock, g_csChannels, to read a slot. AllocChannel holds that lock for its whole scan, and the scan includes the call into the channel factory. RemoveChannel, RemoveAllChannels and the Registry destructor also swap slots under it. So any frame lookup can block behind a factory call, and lookups on different channels serialise against each other too. I want to give each slot its own small mutex. Writers take the registry lock and then the slot's mutex just long enough to swap the pointer. FindChannel takes only the slot's mutex. Walks like FindChannelByPlayer and AllocChannel's emptiness check keep reading under the registry lock alone. Because every writer holds that lock, no slot changes during a walk. This is cheaper than making the whole registry a reader–writer lock, and it keeps all writes ordered by one lock. The header comment on FindChannel has to state the new guarantee.

The test needs two properties. First, a factory that runs a lookup on another thread and waits for the answer must not deadlock or time out; with the old code the lookup thread could not get the lock the factory call was holding. Second, a thread that keeps calling FindChannel on slots 0 and 1, while slot 1 is disconnected and reconnected repeatedly, must only ever get either nothing or a channel whose Number matches the slot.